The 计算 button on the building and installation tabs of the unit-price window works out the current unit price, but then nothing shows it. The user never sees the analysis sheet unless they go through the print window. After 计算, a maximized display window titled 建筑单价显示 or 安装单价显示 should open with the sheet for that price. It needs page buttons, a zoom list starting at 80, a several-pages view and a close button. A later 计算 should reuse the open window, and a project switch should close it.

Today the 计算 handler, Command1[2] on the building tab and Command2[2] on the installation tab, runs the calculation and stops. When the price is broken the user gets only the 计算建筑单价 message. The existing test CalculateWorksOutTheCurrentUnitPriceOnly checks that message as the last prompt. Once the display step exists, that test needs a new shape. The error still comes first. After it the display window opens, and drawing the sheet reports its own problem under 打印建筑单位估价表 with the text 建筑单价库有错,请检查!. So I assert exactly two prompts and check them in order.

The window itself, formxianshi, holds a PagePreview in a scroll area, a row of Command1 buttons and an editable zoom combo. It draws through the same sheet code that the print window now uses for its unit-price leaves, with the building or installation kind passed in. Formprint already has zoom-combo and paging behaviour. I am lifting that into shared helpers (a zoom box factory and a paging controls object) rather than copying it. Both windows then keep the rule that only a pick from the list zooms and typed text changes nothing, and both enable or disable the paging buttons the same way. The print-dialog chooser moves into a shared helper for the same reason.

The paging rule is easy to get subtly wrong, so the test must fix it exactly. 下一页 on the last page disables itself and enables 上一页. 上一页 on the first page disables itself and enables 下一页. Between the ends both flags stay as they were. In practice, pressing 下一页 on a one-page sheet keeps page 1 and leaves (true, false). On three pages, the steps 2, 3, 2, 1 give (true,true), (true,false), (true,false), (false,true). Later, from page 1 with (false,true), 下一页 to page 2 leaves 上一页 disabled. A fresh sheet drawn into the already open window calls the enable step, so both buttons come back. 多页显示 returns to page 1 with zoom mode 1 and must not touch the flags.

For test data I seed quotas straight into bujde. B1 has labour only. B2 has 30 materials and B3 has 6. Unit price 1 uses B1 and fits one page. Unit price 2 uses B2 and B3, and the sheet of three should run to three pages. The test should first check that nothing is prompted. Then it checks that the window is visible, top-level and maximized, and that the title is right. The zoom should be 80 and the combo should read 80. The page should carry the " 1  单价 " header, and the preview area should sit below the button row and reach the bottom of the window.

Edge cases come next. A second 计算 must find the same formxianshi through window->windows() rather than stack a new one. 关闭 must unload it so that the next 计算 builds a fresh one. Given the stale-window risk, the test processes events and checks that find returns null.

On the installation tab, a price that never calculated, such as the 安装 line with the unknown quota Z9, should still open 安装单价显示 at zoom 80 with zero pages. It should also leave a prompt titled 打印安装单位估价表. Last, CloseChildForms has to take this window down with the other child forms, or a project switch would leave a sheet from the old project on screen.